A viewer's time to the first frame is measured by a host loop that polls the picture count, so the figure includes however long that loop happened to sleep. Hosts need the exact moment the renderer took the first frame, without polling for it.

Today CFramePacer::Step counts a shown frame by incrementing mShown whenever the video renderer accepts a pushed object. It keeps no record of when that happened. A host that wants to know time-to-first-frame has to sample the count and stamp the time itself. The result is late by up to one wait of its event loop, and the host must also keep its wait short to stay accurate. I want the pacer to record its own clock's time at the first successful Push. The natural place is right where mShown is incremented. When mShown still reads zero, I store mpClock->Now() into mFirstShownAt before the increment.

Putting the store first matters. A reader that sees HasShown() true then reads a timestamp that is already set, which is why the header comment on the atomic says so. Only the pacer thread writes mShown, so checking for zero and then incrementing doesn't race with other writers. A test should show that the first-shown time is the clock's time at the first accepted frame and doesn't change on later frames. It should also show that HasShown() is false until a Push succeeds. A rejected Push, or a renderer that isn't started, must not set the time.